Listing a folder's files, by the one-shot call or the incremental walk, follows a link to a folder even when writing to that same path would be refused as another user's link where others may write. Listing should judge the folder exactly as writers do, so that a sweep cannot be pointed elsewhere.

Today ListFiles and TFileWalk take the folder by its path string. A link named like the folder, owned by someone else and sitting where others may write, is followed without question. The writers open such a path through the folder-opening logic in SafeFile.h and raise EUntrustedFile. That leaves the two sides judging the same path differently. Rather than add a separate ownership check here, which would drift from the writers' rules, I open the folder with the same TOpenFolder type. For TFileWalk I keep that open folder as a member, folder_, beside dir_. It serves the listing and, probably, the later per-file status checks, so the walk keeps looking into the very folder it listed and never resolves the path a second time. The source file still needs a look to route both the listing and those status reads through folder_.

The header comment must say that the folder is opened as writers open it and that such a link raises EUntrustedFile. That is an exception, not the empty list that a missing or unreadable folder still gives. The test builds a link to the secret's folder for each case that links to the secret. Where the case is refused, both ListFiles and constructing TFileWalk must throw EUntrustedFile. Where it is allowed, ListFiles must return just the one file name through the link.